The window program's source doesn't follow the layout the rest of the project uses. Several calls are wrapped at a narrower width than the surrounding code, so the same kind of statement is broken differently from place to place. Running the project's formatter over the file today would also move the includes into an order that no longer builds. I want the file laid out consistently with the other sources, with the include order it needs kept intact. Nothing the program does should change: same window, same picture, same text.

The program opens a tool window titled "Zettelblick 2". It loads a picture through WIC in `LoadPicture` and puts a STATIC child with "You have got mail!" beside it. The code works. The problem is its layout. The call to `converter->Initialize` runs over three lines, `converter->CopyPixels` over two, and the `CreateWindowExW` for the text control over three. That wrapping suits a narrower column than the rest of the file, where lines such as the outer `CreateWindowExW` and the release loop already run close to 100 characters. I'm bringing the whole file to one consistent width. That probably means about 100 columns, handled by the project's formatter rather than by hand. The same reflow applies to the C measuring tool, whose comments and xcb calls are wrapped unevenly too.

One hazard comes first. `windows.h` and `wincodec.h` sit in a single include block. A formatter that sorts includes within a block would put `wincodec.h` first, because "winc" sorts before "wind", and `wincodec.h` relies on `windows.h` having come before it. I'll put a blank line between the two so each is its own block and the order stays put. I prefer this to switching off include sorting for the project, because the separate block is local and shows why the order matters. A comment is the other option, but it would just sit in the same block and the sorting would still apply.

Given the wider column, the reflowed statements follow the formatter's own choices. `Initialize` packs its arguments onto two lines and `CopyPixels` fits on one. `CreateWindowExW` for `text` breaks after the `=` because the arguments fit on two indented lines that way. I won't touch any argument, order or value. The window sizes, the font setup with `MulDiv(8, 96, 72)` and `FW_BOLD`, and the release loop stay exactly as they are.

To check it, the program has to build and show the same window. A second run of the formatter should leave the file unchanged, and that idempotence is what keeps the layout from drifting again. The include order is what a real build verifies, and a formatting check alone can't.